A number of test and source files contain lines that run past the column limit the project's formatter is set to, or that are wrapped differently from how the formatter would lay them out. This file is one of them: the MIDI thru tests, where the long table of status-byte cases and the two SysEx send assertions overrun the limit. Every file should match the formatter's output exactly so that a format check passes and later edits don't come with unrelated whitespace churn. No test case, expected value or behaviour should change.

This file has two spots that don't match the formatter. The first is the loop in ShortMessagesHaveTheLengthTheirStatusDefines, which walks a braced list of Case{status, length} pairs from 0x00 through 0xFF. Its continuation lines are aligned under the opening brace, which sits after "for (const Case c :". The second is in SysExLeavesWholeFromTheUserInterfaceThread: both EXPECT_TRUE and EXPECT_FALSE wrap a SendSysExFromUI call that builds a SysExMsg from sysex.size() and sysex.data(), and each fits on one line only by running past the limit.

The cause is layout, not logic. These lines were probably written by hand or under an older limit and were never run through the current formatter. Other files have the same problem: the ladder filter tests, the delay's Param enum and case table, the state fuzz test, the MIDI proxy conversion, and the byte chunk test's aligned vector. I'll reformat the whole set together so the tree comes out clean in one pass. I won't fix only the lines that happen to fail today.

For this file I'll give the formatter's output exactly and not invent my own wrapping. If I hand-wrap lines, the formatter will just rewrite them on its next run. So the case list moves onto its own lines, indented under a bare "for (const Case c :". The two assertions break right after EXPECT_TRUE( and EXPECT_FALSE(, and the call goes on a continuation line. I won't use a named local for the SysExMsg to shorten the lines. That would change the test's code for a purely cosmetic reason, and the formatter handles the width anyway.

The one edge case is content drift. The case table must keep all its entries in the same order with the same status and length values, including 0xF0 and 0xF7 mapping to 0. The streamed std::hex message and the "an empty message" note must not change. Nothing new needs a test. The existing tests should pass unchanged, and the formatter's check mode should report no differences for this file or the others touched with it.